The saver only shows its built-in text and logos. Users want to supply their own passage file, title and JPEG or PNG pictures, and those pictures can carry alpha. The texture path handles only 8-bit grayscale and 24-bit colour, so user pictures with transparency cannot be drawn correctly.

Today uploadTexture picks GL_RGB when bitsPerPixel is 24 and falls back to GL_ALPHA for anything else. A 32-bit record would therefore go up as a single-channel alpha texture. GL would read a quarter of the bytes it needs per pixel, and the picture would come out as garbage. User pictures will probably arrive as RGBA, box-filtered into a 32-bit Texture record, so the format choice needs a third case. I am adding 32 → GL_RGBA, keeping 24 → GL_RGB and leaving everything else on GL_ALPHA, which keeps the existing behaviour for the built-in 8-bit logos.

The header comment describes the formats, so it has to name GL_RGBA for 32, and the Texture field comment should say 32 means colour with alpha. The rest of the contract doesn't change: packed rows, the mipmap chain, GL_CLAMP, freeing the pixels unless keepPixels, and leaving the texture bound. Four-byte rows meet the default unpack alignment anyway. A test should upload a small 32-bit record and check it reads back with its alpha intact, including the smallest mipmap levels.